The tool tests for bank import, export, build/dump and preview do not follow the project's clang-format style. Many lines run past the column limit. Closing namespace comments, trailing-comment spacing and include order differ from file to file. Running the formatter over the tests gives a large diff of unrelated noise, and that noise will get mixed into the next real change. I want these test sources to be exactly what the formatter produces, with no change to what the tests do, so that later diffs show only real edits.

The import test builds one expected bank for each fixture format, "gift" and "moodle-xml". Each bank is a list of `imported(...)` questions, tests and links. The test runs the tool's `import` and then `build` through `ToolRun::run`, and compares the rows of `imported.abs` against an `expected.abs` written from the fixture bank. Nothing in that logic is wrong. The trouble is layout. The `bank.tests` initialiser, several `imported(...)` calls, the `fixturePath` declaration and the final `QCOMPARE` run past what is probably a 120-column limit. The `QTest::newRow(...) << ...` chains use a hand-made hanging indent. The closing namespace comment has one space before `//` where the style wants three. The `// some questions were skipped` comment already has three spaces, which fits the style I'm matching.

I'll run the formatter over the file rather than rewrap it by hand. The aim is a file the formatter leaves alone, and manual edits would only drift again. The same goes for the sibling test files. In those, `#include "ToolRun.h"` moves to the top as the main or local header, and the system and project includes are regrouped. Long `QStringList{...}.join(...)` expressions are broken one element per line, and the long multi-line `QStringLiteral` YAML source is reindented. Regrouping includes could matter if some header relied on being included after another. The tests should still build, and building them confirms that.

Most of the work is checking that the formatting changes nothing in behaviour. The risky spots are string literals. Where the formatter breaks a line inside a `QStringLiteral(...)` that has adjacent literals, as in the partial-classes answers, it must not split or join the literals in a way that changes the text. It only moves whitespace between tokens, so adjacent-literal concatenation stays the same. The expected error lines such as "quiz.gift:32: skipped question 'Essay': essay questions are not supported" and "quiz.xml: 3 question(s) imported, 1 skipped" have to stay byte-for-byte the same, because `QCOMPARE` checks them against the tool's stderr. In the YAML source of the build/dump test, the indentation inside the literals is content. Only the C++ indentation in front of each literal may change. The trailing comments after those literals move, and that is harmless.

The `ToolRun::run` calls get their `dir.path()` argument on its own line after the braced argument list. This is the formatter's bin-packing rule for a braced initializer followed by another argument. It looks odd, but I'll accept it rather than fight the tool with local overrides. Accepting the output as it is keeps the tool the single authority. Adding `clang-format off` regions would defeat the point.

No other code needs to change. Anything that depends on line numbers would be sensitive to reflowing, but the line numbers in the expected messages refer to the fixture files, which I'm not touching. So `:32`, `:38` and `:28` stay valid. I'll leave the fixtures and the tool sources alone.

To verify, I'll run the full tool test suite before and after and expect the same pass results, with import still exiting 1 and build exiting 0. Then I'll run the formatter once more over the touched files and confirm it reports nothing to change. That check is what keeps the later diffs clean.